Several test files each carry their own private copy of the same helper: it lists a folder's entries, takes their file names, and sorts them. The legacy-preferences import tests and the settings-file tests both define it identically. Any fix or change has to be made in each copy, and the copies can drift apart. The wanted outcome is one shared, sorted folder-listing helper in the test support code. Every suite that checks "the folder contains exactly these files" should use it, and the assertions should behave as they do today.

Today this legacy-import test file defines a local FolderEntries in its anonymous namespace. It walks std::filesystem::directory_iterator over the folder, pushes each entry's filename string, and sorts the result with std::sort. That is why the file includes algorithm. The settings-file tests carry a byte-for-byte copy of the same function. The tests use it to pin the exact contents of the program folder after migration. After a successful Yes it must hold only "Tessoral.ini". After a failing copy or move, or when the old file cannot be opened for comparison, it must be empty. When a local file appears while the offer is open, only the local "Tessoral.ini" must remain.

The problem is the duplication, not the behaviour. Two identical helpers in two anonymous namespaces drift independently. A third suite that needs the same check would probably grow a third copy. The sorting matters because directory_iterator gives no ordering guarantee. If one copy lost that sort, its tests could turn flaky on some filesystems while the others stayed fine.

The obvious home is the shared test support that already provides ReadFileBytes and WriteFileBytes in the tessoral_test namespace. Both suites already pull those in through using-declarations. I'll give the shared function a distinct name, FolderEntryNames, so any local definition left behind cannot silently shadow it, and the compiler flags a missed call site. I will not turn it into a matcher or a richer assertion helper. Returning a sorted vector of strings keeps every existing EXPECT_EQ against a std::vector<std::string> literal, and every .empty() check, unchanged in meaning.

In this file, I drop the local function and the algorithm include, and add a using-declaration for tessoral_test::FolderEntryNames. Then I switch the four call sites: the Yes-copies case, the failing copy/move case, the appearing-local-file case, and the unopenable-old-file case. The filesystem include probably stays for now, since other parts of this file may still use std::filesystem; that needs a look before removing it. In the settings-file tests I make the same swap, and there both the algorithm and filesystem includes can go. One expectation there gets rewrapped for line length. I still need to check which support header the other files include to reach the new function, and add that include where it is missing.

Edge cases are the same as before, since the shared version must keep the logic exactly. Only the file name is taken, not the full path. A missing folder would still throw from directory_iterator, as it did before. Hidden leftovers such as a temporary file or "Tessoral.ini.lock" must still appear in the listing. Several assertions exist precisely to prove no temporary file is left behind, so the helper must not filter anything.

The tests themselves are the check. The migration and settings suites should pass unchanged across every regional case, with identical expected vectors. That confirms the shared helper sorts and names entries as the old copies did. No new test is needed for the helper itself beyond its existing callers.